The list of rule library functions is kept by hand in several places that have to agree: the table of names and argument counts, the dispatcher that runs each function, the cost estimate, and the compiler's list of names. Adding or reordering a function means editing every one of them. A missed spot is not caught at build time. The rule either fails at run time with "Unknown library function" or quietly gets charged nothing. I want one description of each library function to drive all of these. A function with no implementation should stop the build.

Today this file holds kInfo, a hand-written array of name, minimum and maximum argument counts and a flag, one row per BuiltinId. Overloads repeat their name: IntToStr, Abs and Sqr appear twice and Min and Max three times each. Builtin(id) indexes it and falls back to row 0 for an out-of-range id. CallBuiltin switches on the raw uint16_t with a default that reports "Unknown library function". BuiltinCost switches on the id too, groups ids into clock, date, parse, math, replace and character-count costs, and returns 0 by default. The array's order has to match the enum exactly, and nothing checks that.

The root problem is that the defaults hide gaps. A new BuiltinId with no case in CallBuiltin compiles cleanly and only fails when a rule calls it. A new id that BuiltinCost forgets is silently free, which matters for anything that ought to be metered. I want a single table that every consumer expands. Each row then carries its name, parameters, result, cost category and how the compiler handles it. Builtin(id) moves next to that table, so kInfo and its accessor leave this file. I still need to check that the new Builtin keeps the guard against an out-of-range id.

For CallBuiltin I keep the switch and make it exhaustive, rather than turning it into a table of function pointers. The cases are short, many share local helpers, and a switch reads better in one place. I cast the id to BuiltinId and turn -Wswitch-enum into an error around this one function with a diagnostic push/pop. The default has to go, since it would defeat the check. BiCount gets an explicit case that just breaks. The "Unknown library function" failure moves after the switch, so an id of BiCount or beyond still lands there, just as the default did. A static_assert on the array size was the other obvious option, but it only proves the counts match. It cannot show that every row has a case.

BuiltinCost stops naming ids at all and switches on Builtin(id).cost. The grouping then lives in the table row, and a new function has to pick a category there. The formulas stay as they are now:
- FormatDateTime adds four units per format character, capped at 4096.
- StringReplace adds a quarter of the subject length.
- StringOfChar and SetLength charge the count, clamped to kMaxStringLength and divided by kCharsPerUnit, when there are two arguments. This is paid before the string exists.
- Everything else pays its category's fixed cost, and the Free category costs 0.

There is no default here either, so a new category has to be handled. A plain return 0 after the switch covers values outside the enum and keeps the compiler quiet about a missing return.

This only works if the rest moves with it. The compiler should register its names from the same table, with rows that share a name collected as overloads. The interpreter and verifier deserve the same exhaustive-switch treatment against the opcode table, so both lists are handled alike. Whoever maintains the enum must make sure BuiltinId's order comes from the table and not from a separate hand list.

The build itself pins down that every row has a case. Tests should still check that each cost category gives the same number as before. That means the FormatDateTime cap, the StringOfChar clamp with a huge count, and zero for a free function like Length. An out-of-range id should still fail with "Unknown library function". Overloaded names such as Min and Max should still resolve to the right rows.